Writing record values to the band output is slow on long text. Each value is scanned one byte at a time for control bytes before they are mended. The text folding code already has a faster word-at-a-time scan for the same question. Band output should be just as quick, and its results must stay the same.

FoldText finds where the first byte below 32 sits by checking eight bytes per step. It uses the usual test for a byte below a bound: subtract the bound from each byte, mask out bytes whose high bit was already set, and look at the high bits. Then it finishes the tail byte by byte. PutData asks the same question with a plain byte loop over p. I want one inline helper in the text helpers header that both can call. I use __builtin_memcpy so the header needs no extra include. The word test only stops a chunk early, and the byte loop still finds the exact position. So high Latin-1 bytes like 0xFC do not end the scan, and the result never goes past n. PutData can scan text instead of p, because p holds a copy of the same bytes.

The test should pin a value whose first control byte sits past the first eight-byte chunk. After the letters there should be an escape byte and then more text. The expected output is the letters, a space where the escape byte was, and the rest unchanged. The existing cases should keep passing.